Every source that touches a Number currently pulls in the Boost multiprecision library, because the number header defines the big-integer type and stores it directly in the number's variant. Most of those sources only pass numbers around and never look at integers wider than 64 bits, yet they all pay that library's compile cost. Users want the number header kept free of the big-integer library, with wide-integer values still exact. Only the sources that really do wide-integer arithmetic or conversion should have to include the library.

Right now Number::Storage is a variant of int64_t, BigInt, double and bool. BigInt is cpp_int, and Number.h includes cpp_int.hpp to provide it. Number::integer(const BigInt&) narrows the value to int64 when it fits and keeps a BigInt otherwise. Number::as_bigint() switches over the variant index and truncates fractions toward zero, giving 0 when the value is not finite. as_double, is_zero and text each read std::get<1> directly as a BigInt. Because the variant holds the full type, anything that includes Number.h has to see the complete cpp_int definition.

To remove the include I need a slot in the variant that does not need the complete BigInt type. I'll use a small BigIntHandle holding a shared_ptr<const detail::BigIntBox>. BigIntBox stays forward-declared in Number.h, and NumberDetail.h defines it with the actual BigInt inside. A shared_ptr to an incomplete type can be copied and destroyed without the full definition, which a unique_ptr or an inline buffer would not allow. The value is never changed after it is made, so sharing it between copies of a number is fine, and copying a Number becomes cheap as well. A pimpl with custom copy would work too, but it would copy the big value wherever a Number is copied.

The cost is that the BigInt-facing members can no longer sit on Number, because their signatures mention BigInt. I'll turn them into free functions in NumberDetail.h: from_bigint(const BigInt&) and as_bigint(const Number&). Building a Number from a Storage goes through the private constructor, so I'll add detail::NumberAccess as a friend with a static make. That way only sources that include the detail header can create numbers from raw storage. Inside this file, every std::get<1> becomes detail::big_value(...), and the callers compare_int_double and compare switch to as_bigint(i) and similar. The as_bigint logic stays the same, including the fraction truncation and the non-finite case giving 0. from_bigint still narrows to int64 when the value fits, so for equal values the variant index stays the same as before.

Callers outside this file also need updating. RecordFields builds numbers from unsigned JSON and converts them back. The builtins use fraction_to_integer, round_integer and round_number. The arithmetic tests call Number::integer(BigInt(...)). These are probably not the only places, so I'll grep for Number::integer with a BigInt argument and for .as_bigint() everywhere. Each of those sources now needs to include NumberDetail.h. RecordFields used to get nlohmann json through some other header, and it may now need that include explicitly.

Tests should pin down that from_bigint of a value inside the int64 range still produces index 0, so that fits_int64 and equality behave as before. They should also check that values beyond int64 round-trip exactly through as_bigint and text. The existing arithmetic cases, such as the 1<<1070 division and the too-large failures, should give the same results. Finally, a copied Number holding a big value should compare equal to the original.